The journal-entries test that walks through every cashier question treats the DCC quotation like the rest: dialogs are answered automatically, so the row only checks the journal entry and the DCC flag. It never checks what the cashier sees. The console should announce a DCC offer while the sale is still running. The announcement should stay on screen after the sale ends, until someone dismisses it. The DCC panel should show the card currency, and the sale's output DCC amount should match the panel's. I want the test to hold the console to that behaviour so a regression shows up.

Today every row of the question table runs the same way. The loop sets the simulator delay scale to 0.02, turns on automatic answering with GTK_RESPONSE_OK, and drains the answered dialogs. Then the row's action runs. For 10013 the action is empty. Any message dialog the DCC event raises is therefore dismissed the moment it appears. The only evidence left is the journal fields and txt_txn_output_is_dcc_txn reading TRUE. Nothing checks when the announcement appeared relative to the sale, or that it outlives it.

I want a per-row switch in Question, defaulting to false, that lets a row answer dialogs itself. The struct is aggregate-initialised positionally, so the DCC row must also spell out the default asked count of 1 before the flag. For such rows the loop calls stop_answering_dialogs instead of answer_dialogs. It also uses a slower delay scale, 0.05, so the sale stays in progress long enough to see the announcement while Txnstate is still set. The DCC action waits for the open dialog's text to equal the announcement string, which is the one the terminal event table gives for code 3. It then asserts Txnstate and waits for txt_dcc_card_cur_code to read 840. Next it waits for Txnstate to clear and checks the dialog is still showing. The final pump_until takes a 0, which presumably means a single immediate check and no waiting. Last, it compares txt_txn_output_dcc_amount with txt_dcc_dcc_amt, then answers OK so the dialog does not leak into the next row. This needs a harness helper that returns the text of a visible, unanswered message dialog, read under the toolkit lock inside pump_until.

Reading answered_dialogs afterwards could show the dialog existed, but not that it appeared before the sale ended or stayed after. So polling the live window is the better route.

One edge case is a stale 840 left in the card currency field by an earlier row. That would let the wait pass before the panel is really filled. So the loop clears txt_dcc_card_cur_code before each row. The other rows keep their old behaviour: the same 0.02 scale and automatic answering.